The helper that builds a recording with known samples for the save tests is more verbose than it needs to be. The sample formulas are spread across long branch chains and a switch, and each EEG channel's geometry sets more coordinates than the fixture needs to describe. Anyone checking a saved file against the expected values has to wade through this to see what a given channel holds at a given index. I want the fixture compact enough that each channel's formula reads at a glance, with the same sample values as today.

Today eegCount picks its count through an if/else chain. It gives the two 24-bit extremes at indices 0 and 1, -1 at index 2, and a scrambled value from g * 7919 after that. FP2 then gets -(c / 3) of it. valueAt is a switch: the EEG channels get counts times kUvPerCount, the four accelerometer labels get accCount times kGPerCount, ANALOG1 gets g % 1000, TRIGGER gets a code every 50 samples, TIMESTAMP gets 5000000 + 4g, and anything else gets 0. buildChannels gives each EEG channel a pin, a port text and x, y and z positions.

I'll fold eegCount into a single chained conditional with the same four cases and keep FP2's sign flip and division. In valueAt I'll test the EEG, analog, trigger and timestamp channels explicitly. Rather than listing ACC_LFT, ACC_UP, ACC_FWD and ACC_LFT2 again, I'll send any remaining channel up to ACC_LFT2 to the accelerometer formula and everything else to 0. That is shorter, but it only matches the old switch if the channel enumeration places exactly the accelerometer channels at or below ACC_LFT2 once FP1, FP2, ANALOG1, TRIGGER and TIMESTAMP are handled. I need to check that ordering before relying on it; otherwise the explicit list stays. In buildChannels I'll keep only the x position, 0.1 * (p + 1).

I still need to make sure no save test compares an electrode's y or z against -0.2 or 0.3. Any test that does must change with this. The data side needs no new test, since the existing save tests already compare files against valueAt and storedCount. Those tests should still pin the extremes at indices 0 and 1, the -1 at index 2, and zero for unknown channels.